The embedded browser gives its owner no way to handle keys the page leaves unused. One example is Backspace to go back, which should only act when no edit field or page script takes the key. The browser also gives the owner no say when a navigation would resend a posted form. The owner needs a hook for each, so the shell can act like a normal browser control and ask the user before a form is sent again.

Today TWebBrowser lets the owner see a key only through OnKeyDown. That runs before the page gets the key, and returning true swallows it. This is right for keys like F5 or Alt+Left, which should act however they are pressed. It is wrong for Backspace: the owner cannot tell whether an edit field or a script used the key. So I am adding OnUnusedKey with the same signature, called after the page has seen the key, which returns true when the owner used it. The page view wrapper will forward it to TPageEvents. The frame can then have one PageKey routine that takes an "unused" flag.

For form resubmission I add OnFormResubmission. It takes an answer callback, because the question is asked asynchronously through the desktop's AskResubmitForm. When no handler is set, the form is refused, and the wrapper answers false itself. Only the first answer counts, so a dialog that reports twice does nothing harmful. Tests should check that nothing loads when the answer is false or there is no handler, that a second answer is ignored, and that Backspace only navigates back when the key went unused.